The sound player tests still treat the shared test state as one flat object. They set DataDir and SoundEnabled on it directly and pass the same object twice to PlayOrStopSound. The test state now keeps catalogue, program, cursor and font settings in separate parts. These tests need to give the player only the pieces it uses, as the main window does, so that they build and mean what they check.

Right now the RealSoundPlayer fixture writes the temporary directory into s.DataDir and switches on s.SoundEnabled. Each test then calls PlayOrStopSound(s, s, name). That only works while one object stands in for both the program settings and the catalogue. The other test files are moving to a TestState with catalog, program, cursor and fonts members, and each window or helper there gets only the members it needs. Frames like the picture viewer and memo editor already look up files through the catalogue's DataDir. So the sound path should come from s.catalog, and the sound switch belongs to s.program.

The narrow fix is to change the two fixture assignments to s.catalog.DataDir and s.program.SoundEnabled. Each call then becomes PlayOrStopSound(s.program, s.catalog, ...), keeping the argument order the old call implied: program first, catalogue second. I won't add a forwarding overload that takes the whole state, because that would hide which part the player reads. The tests should still confirm three things: the wave file in the catalogue directory plays to its end with nothing shown, SoundPlaying reports its name, and a broken file shows exactly one box.